The simulated hanging driver says PADSCOPE_SIM_LOADER_HANG=detach makes its release block on every platform. On posix that never happens when the library is released, because dlclose does not unload it. The driver and its description should say that detach hangs are a Windows-only scenario.

Today the hanging driver blocks in DllMain on Windows for both attach and detach, while holding the loader lock. On posix it uses a constructor that calls HangWhenAsked("attach") and a destructor that calls HangWhenAsked("detach"). The posix library is not unloaded by dlclose, so that destructor never runs on release. It would only run at the host's exit, where a hang means a stuck process at shutdown rather than the release hang the setting promises. I'm removing the posix destructor instead of trying to force an unload. That makes =detach do nothing on posix, and I'll rewrite the header comment so it says detach is Windows-only and explains why posix has no release to hang in.

The constructor hang for attach stays as it is, and so does the whole Windows DllMain path. Any tests or docs that run the detach scenario on posix probably need to be skipped or dropped, and that still needs a check. A posix test should pin down that with =detach the library loads, is released and the host exits normally.